Errors from the pkgflash tool reach the command layer as bare message text. Each caller then decides for itself how to print the error and which exit code to use. Every error should instead say what kind of failure it is, so that one place reports all of them consistently and picks the exit status.

The HexParser builds its failures as plain message strings. One kind is per-line, through LineError, which prefixes the name and line number. The other is the "no end-of-file record (type 01)" case, raised after the last line is read. Commands like RunInfo currently print their own messages with fprintf and return kExitPackage. Once errors carry their kind, that per-command printing and exit mapping can go.

Error now takes a kind as its first member. This parser only ever deals with file content, so both of its constructions become ErrorKind::Package. The image reader and the package writer are tagged the same way, so whatever presents and maps these to an exit code stays consistent across the package paths. I keep the message text exactly as it is, including the name-and-line prefix.

A test should check that a malformed line and a missing end-of-file record both come back with the Package kind and the unchanged message.